Each network layer keeps its own deadline type and its own "milliseconds left" arithmetic. The TCP helpers define a private steady-clock time point, and the SNTP code sets its own fixed wait. A request should instead carry one deadline that bounds every step, so its time limit holds across layers.

Today the TCP header defines tcpdeadline as its own steady_clock time point. tcpmillisleft does the duration_cast itself and clamps a negative result to 0. The SNTP code's awaitreply does the same arithmetic against a deadline it builds from kSntpWaitSeconds, and the download and name-lookup code now need deadlines too. If each layer keeps its own type, a caller cannot easily hand one request's deadline through a lookup and then a TCP connect. I am making tcpdeadline an alias of the shared netdeadline from netaddress.h, and having tcpmillisleft forward to netmillisleft.

I keep the alias and the wrapper rather than renaming every caller, so existing tcp code builds unchanged. I still need to check that netmillisleft also returns 0, not a negative number, once the deadline has passed, because callers pass its result straight to waits. A test should pin that an expired deadline yields 0, and that a future deadline yields a value no larger than the time remaining.